An installation gives no sign of how far it has come. Callers get nothing back until it finishes or fails, so a window cannot show a bar for a large download or unpack. The caller should be able to pass a callback and a context so that it is told the phase, the bytes done and the total as the install goes. Callers that pass nothing should behave exactly as they do now.

Today InstallArguments carries the ids, target path, OS version, the stop callback and the caller's HOME, and install_tool reports only an InstallOutcome at the end. Nothing in between reaches the caller, so anything driving a window can only wait. I want install_tool to take an optional progress callback and a context pointer inside InstallArguments, both defaulting to null so that null means nothing is reported. The callback goes in the struct next to `stop` rather than as a new parameter of install_tool. That way existing call sites and the `renames` default stay as they are. The C entry point will pass it through, and the Core function table gets a matching member that fakes can leave empty.

Phases should be downloading, unpacking and checking. The totals are the archive size, then the bytes of the files the archive declares, then zero. Within a phase, `done` starts at 0 and rises strictly, and each phase should appear only once. On a refusal, no reports come before the archive is fetched. If the failure happens after the programs run, the last report is the checking phase with 0 and 0. Tests should pin down those orders and totals for both the release route and the external-asset route. A benchmark run with a callback should show the cost of reporting.